The map benchmark programs each carry their own copy of the same support code: a steady-clock timing helper, a function that reads the page's `map_state()` as JSON, a median helper, and the full routine that sizes the window, shows the map dialog, loads the page and waits up to 30 seconds for it. The copies can drift apart, and every new benchmark has to paste them again. This support should live in one shared place that all the map benchmarks use. The behaviour of each benchmark, and its error messages, should stay as they are. One benchmark also has a duplicated `return 1;` that should go.

Right now this benchmark sets up a `Clock` alias for `std::chrono::steady_clock` and defines `MsSince`, `State` and `Median` in its own anonymous namespace. `State` runs `JSON.stringify(map_state())` through `runJavaScript` and spins `processEvents` until the callback fires. In `main`, it resizes the window to 1000 by 700, creates a `CHtmlMapDlg` with the same geometry, shows the window, connects `PageLoaded` to a tri-state `load_result`, calls `LoadPage`, and polls for up to 30000 ms. Only after that does it check that `tile_source().kind` is `kFile`. The long-recording benchmark has word-for-word the same helpers and the same load loop, minus the tile-source check.

The real problem is the duplication. I'll move the helpers into a shared bench header, `bench/map/map_bench_page.h`, in an `orvo::bench` namespace, and each benchmark will pull them in with a using-directive. That keeps the call sites for `MsSince`, `State` and `Median` unchanged. I'll fold the show-and-wait sequence into `ShowLoadedMap(QWidget*)`, which returns the dialog or nullptr. I considered a fixture class, but a free function returning a pointer is simpler and fits both callers. The tile-file benchmark can still check the tile source on the returned dialog, and the other one only checks for null. Since both failure cases collapse into one null check, the shared helper must return nullptr both on timeout and when `PageLoaded` reports false. It must also still parent the dialog to the passed window and show it, so that the page actually renders.

Other things to check: the helper's header needs the includes the removed code used (`QElapsedTimer`, `QJsonDocument`, `<algorithm>`, `<chrono>`), and the build file for the benchmarks needs the new source added to both targets. Some includes in these files may now be unused. I'll leave them alone unless they cause a problem. The doubled `return 1;` after the "did not settle" message is dead code, so I'll drop one of them.

To verify, both benchmarks should still build and run, producing the same output and error texts as before. The shared loader should give back a non-null dialog once the page loads and nullptr otherwise. A quick look that `Median` and `State` behave as they did before the move would also be worthwhile.